A Windows path with a forward slash inside a component, such as "C:\x/../../../../etc/passwd", is treated as a valid name when mapped to a host path. The host then reads the slash as a separator, so the result can land outside the mapped drive. Such paths should fail with ERROR_INVALID_NAME.

IsValidComponent rejects "." and "..", any byte below 32, and the characters <>:"|?*. A '/' is not among them, so after splitting on backslashes, "x/../../../../etc/passwd" passes as one ordinary component. Once it is appended to a host path, the host splits it at each slash and resolves the ".." parts. The fix is to reject '/' inside a component. It is one extra character in the strchr set, and it keeps the rule in one place. I choose this over converting slashes to backslashes before splitting, because that would quietly accept names the caller never meant as separators.

The tests in PathsThatCannotBeMapped should cover the escaping case and the plain "C:\a/b" case. I also want a component with an embedded NUL. The byte-below-32 check probably rejects it already, but a const char* field cuts the string at the NUL, so the case could never reach the mapper. Making the field a std::string built with an explicit length of 6 lets the test send the full string through.